Locals that come into being while a call is already running, such as a member set on the function object mid-recursion, have no per-level storage. Every active level shares one value for them, so an inner call overwrites what an outer call still expects. Separately, a local that a call starts empty can be read from outside the function's own code as `function.name`, and it then reads empty instead of the caller's value. Each recursion level should keep its own value for such locals, and a local read from outside should see what copying would have given it.

Right now each active level's `Frame` holds exactly `size` values. `PointAtFrame` points the first `size` locals into the frame and sends the rest to `PointAtHomes`. A local that joined after the level's frame was built therefore uses its home value at that level and at every other active level. Recursive calls that write to it all write the same slot. The frame comment even says so: such a local "uses its home value there".

I can't simply grow `frame.values` when a local joins, because the level is active and the locals' slots point into that array. The existing comment on `NewFrame` makes the same point: a frame may move only when its level is not active. So I'm adding a side store per frame, `late`, holding one value per local that joined while the level was active, in join order. It has to be a `std::deque` rather than a vector. Appending more late locals must not move the values already pointed at, and deque growth at the back keeps existing elements in place. `PointAtFrame` calls a new `PointAtLate`, which allocates the deque on demand, pads it up to `count_ - size`, and points each late local at its entry. The deque is a pointer so frames that never see a late local pay nothing.

Lifetime needs care in three places. `LeaveLevel` must release the late values the way it releases the framed ones. The destructor must delete the deque. `NewFrame`, running once the level is inactive again, should fold the late values into the resized array in order and drop the deque, so later entries see a full frame. Because `PointAtFrame` now mutates the frame, it takes a non-const `Frame&`, and `LeaveLevel` holds its frame as one to pass to `ReleaseLate`.

The second problem is cleared locals read from outside. `CopyClearedLocals` already converts every cleared local to copied and backfills the active levels. It decides which levels no call set by checking `IsEmpty`, and that check overwrites a local a call deliberately assigned an empty value. I'm having `FillEntries` start cleared locals with `SetUnset`, which leaves a mark that any write replaces and that reads still see as empty. The backfill then tests `IsUnset`, and a local set to null keeps its null. I'm also splitting out `CopyClearedLocal` for a single local, which bounds-checks the index and does nothing unless the entry is `kCleared`. `CopyClearedLocals` becomes a loop over it. `CVarStack::MakeCopied` exposes that conversion, and the member lookup on a function object calls it when the name resolves to a stack variable. Converting only the local actually read avoids forcing copies on every cleared local of that function.

The backfill still walks only `frame.values` and stops at the first frame too small for the local. I probably need to check separately how a late local that is also cleared behaves. The value type gains `SetUnset`, `IsUnset` and a private mark constant; none of the other setters should need changes, since they all start with `Clear`, which drops the mark.

Tests should cover a recursive function that sets a member on itself partway down: after the inner calls return, each outer level still reads its own value, and leaving every level releases those values. Another test reads a cleared local through `function.name` from a nested call at depth. It should get the value of the level below where no call set it, keep an explicit null, and keep an explicit empty.